Plotting long series is slow. Every point goes through the full per-point mapping, so the axis range work (log of min and max, inversion, span) is redone for each point of each axis. Screen points for a whole series should be computed with that work done once, giving exactly the same positions as before.

Today Renderer::ScreenPoints calls MapPoint for every point. That goes through AxisScale::Fraction, which takes log10 of minimum and maximum on a logarithmic axis, divides by the span and applies inversion, all on every call. None of that depends on the point. I am folding it into a precomputed offset and factor, so the fraction becomes offset + factor * g(value), with g being log10 on a log axis. Inversion becomes a negated factor and offset set to 1 − offset. The alternative is caching inside Fraction itself, but that would add mutable state to a value type, and a small returned struct keeps the scale immutable.

Edge cases: a non-positive or NaN value on a log axis must yield nothing, and a non-finite result must too, which covers a zero span. The renderer then repeats MapPoint's 3D and 2D branches inline. Tests should check that Linear::Of matches Fraction across linear, log and inverted axes, including values outside the range, and that ScreenPoints matches MapPoint point by point.